Client can only add, delete or rename through an Entry object, so a caller who just has a DN must build an Entry or open a Batch for one change. Client should offer Add, Delete and Rename by DN, refusing the same bad input that a Batch refuses, with the same wording. BatchResult should read like a refused request's exception: get_Code, get_DiagnosticMessage, get_MatchedDN, get_Referrals and get_OutcomeUnknown, so one handler serves both. A batched request whose answer never came should say so in that last flag. Batch::Add and Batch::Rename should also fail on a disposed client.

Today Batch::Add checks its attributes with a loop of its own that throws ArgumentException when any attribute is not a Modification::Add. Batch::Rename calls refuseNul on the new RDN and on the new parent, but not on the DN being renamed. Neither one checks whether the client has been disposed. A request is queued, and the failure only shows up later. BatchResult copies diagnosticMessage, matchedDN and referrals out of the ResultDetails one field at a time. Its accessor is named code(), which matches nothing on the exception side, and for an Unknown outcome it has no flag saying the server may or may not have applied the change.

I want one set of input checks shared by the batch and the new single-request calls on Client. I will put checkAdd and checkRename in a small header under client/. The documentation for Client::Add fixes what checkAdd must refuse: a DN holding a NUL, an empty attribute list, and any attribute that is not an Add. checkRename refuses a NUL in the DN, the new RDN or the parent. Client::Delete only needs refuseNul on the DN. With one function per kind of request, Batch::Add and Client::Add cannot give different answers for the same input, which two hand-copied loops eventually would. I also call ClientAccess::checkDisposed first in Batch::Add and Batch::Rename, so a disposed client fails at once and nothing is queued.

The code that decides which requests may overlap (suffixHashes, Reach, Reaches) sits in this file beside the run logic and works on Request directly. I am moving it into its own batch_order header. There reachOf takes a DN string and renameReachOf takes the DN, the new RDN and the optional new parent. That probably lets the ordering rules be tested without building a Batch. A thin reachOfRequest here picks the right call by Kind. Its behaviour has to stay exactly as it is now. An empty DN or unparseable text marks the request alone. A rename with no new parent reaches dn.Parent() with the new RDN added. A rename reaches both its old and its new DN.

For results, I replace the three copied fields with a single `ResultDetails details` and move the whole struct across. In unknown() I set details.outcomeUnknown. The getters are renamed to match the exceptions: get_Code, get_DiagnosticMessage, get_MatchedDN, get_Referrals and get_OutcomeUnknown. Renaming code() to get_Code breaks callers. I accept that over keeping two spellings, but every call site in tests and examples still needs checking. The batch header now includes exceptions.hpp for ResultDetails.

Client gains Add, Delete and Rename. Each checks disposal first, then its input, then calls ldap_add_s, ldap_delete_s or ldap_rename_ext_s, and passes the return code through checkChangeResult just as Modify does. Rename passes a null parent when none is given and maps deleteOldRdn to 1 or 0. The documentation of Delete and Rename says plainly that these calls do not update Entry objects from earlier searches.

Tests should cover the following:
- Batch::Add and Batch::Rename throw on a disposed client and queue nothing.
- Batch::Add throws for a NUL in the DN and for an empty attribute list.
- Batch::Rename throws for a NUL in the old DN.
- Client::Add, Delete and Rename throw the same exceptions for the same bad input.
- A refused batch request exposes the server's diagnostic message and matched DN through the new getters.
- An Unknown result reports get_OutcomeUnknown as true, while Succeeded and Refused results report false.
- Batch ordering is unchanged after the move: renames and requests on ancestor and descendant DNs are still held back, unrelated DNs still overlap, and an unparseable DN still runs alone.